The editor test that checks keys never act on a clicked control sends Return and then Space before it looks at the state once. If both keys toggled a switch, the two toggles would cancel out and the test would pass anyway. Each key needs to be checked on its own, and a failure should name the key that caused it.

In the test KeysNeverActOnAClickedControl, each control row is clicked, and the test confirms that no component has taken focus. It records state(), then sends Return and Space through input.key in a loop. Only after the loop does it pump messages, poll the editor, compare the state and dismiss any menu. A switch that flips on each key would flip twice and land back at the recorded state, so the comparison can't catch it. The failure messages also only say "a key", so they don't tell me which key acted.

I'll move the pump, the poll, the state comparison and the menu check inside the loop, so every key is followed by its own check against the same before value. Keeping before fixed is correct: neither key should change anything, so the state after Space must still equal the state before Return. I'll put key.getTextDescription() in both failure messages. A menu that one key opens is dismissed before the next key is sent, so that menu can't hide a later key's effect. A short comment should say why the keys are checked one at a time.